The one-faced and two-faced bend benchmarks are two near-copies of the same setup, and they have already drifted apart. The one-faced one only reports the vertex count, not the per-vertex time, and it does not run the bend the same way the two-faced one does. Their numbers cannot be compared side by side. Both should measure the same drag step, with the slab's thickness as the only difference, and both should report the same counters.

BM_Bend builds the slab with slab(height, cell) and no thickness, probably relying on a default of zero. It attaches a CCurveBender to curveAlongTheStrip() with 0.0, 0.0, silences stdout with QuietStdout, calls bendAlongSpaceCurve(false) in the timed loop, and sets only "vertices" from s.points.size(). BM_BendTwoFaced passes 20.0 as the thickness. It then runs its own version of the body and sets both "vertices" and "us_per_vertex", where the latter uses kIsIterationInvariantRate with kInvert to give microseconds per vertex. Because the two bodies were written separately, a fix or a new counter lands in one and not the other. That is why the one-faced case has no per-vertex figure and may not exercise the face check that the bender runs at a drag step.

I will move the body of BM_BendTwoFaced into one helper that takes the thickness. BM_Bend then calls it with 0.0 and BM_BendTwoFaced with 20.0. I am not adding a benchmark argument for thickness, because that would change the registered names and argument lists. With the helper, only the thickness differs, and the registrations stay as they are. I also need to pass 0.0 explicitly and check that slab treats it as the one-faced slab, with no side walls, the same as omitting the argument did. The SkipWithError path for a slab that fails to load stays shared. Afterwards, I should check that the one-faced case reports "us_per_vertex", and that its timings still make sense now that it runs the same bend call as the two-faced one.